On the drawn profile sheets, a vertical curve near the left or right edge of the frame can have its R=, T=, E= and L= figures printed straight across the upright line that marks its grade change point. The figures get pushed inside the frame, but the line stays where it is, so the line runs through the text and the values become hard to read. The sheet readability test should catch this too. It should fail when any curve element text is crossed by a point's line, including at the frame's edges.

Today the annotation keeps a single textX for a curve. It is clamped between the frame's left and right edges, allowing for the texts' widths. R and E end left of it, and T and L start right of it. Away from the edges textX equals pviX, so the upright line at pviX falls in the gap between the two columns. Near an edge the clamp moves textX inward while the upright line is still drawn at pviX. That line then cuts through whichever column ends up straddling it. The existing noTextOverPrintsAnother test only compares texts against texts, so it never sees this.

In the layout code I plan to replace the shared textX with a position and alignment for each element. Normally R and E end at pviX minus the gap and T and L start at pviX plus the gap. If T and L would run past the frame's right edge, all four go to the left of the line. If R and E would run past the left edge, all four go to the right. The side on the line is the one with room, so the line stays clear of every text. The left and right extents then come from those positions, and drawBracket probably needs a look so it uses each text's own x and alignment.

For the test I add a check next to the overlap check. For each two-point vertical line on the CurveElements layer, it looks for any text starting with R, T, E or L followed by '=' whose box strictly contains the line's x and overlaps its y span. It reports up to ten of these in the failure message. The test should cover the README example's points near both frame edges.